Our Ed25519 verification, the test signing helper and the fuzz signer call Botan functions that the shared Botan library we link against does not export as public API. The code should build and link against that shared library, with verification behaving exactly as it does now.

Today `ed25519_verify` first rejects signatures whose scalar is not below the group order via `scalar_below_order`. It then calls `Botan::ed25519_verify` from `botan/ed25519.h`, passing a null, zero-length context, which means pure Ed25519. That header and its functions are probably not usable from the shared library's public interface, so linking breaks. Botan's libsodium-compatible layer in `botan/sodium.h` is exported. I will use `crypto_sign_ed25519_verify_detached` from it, which takes the signature, the message and its length, and the public key. It returns 0 on success, so I compare against 0. The order check stays in front of it unchanged.

The test signing helper and the fuzz signer use the same header, so they have to move too. They will use `crypto_sign_ed25519_seed_keypair` and `crypto_sign_ed25519_detached`; the latter writes a signature length that we ignore. I still need to confirm that the 64-byte secret-key layout matches what those callers store. A test should pin down that a known key, message and signature still verify. It should also check that a flipped byte fails, an empty message works, and a signature with an oversized scalar is still rejected.